Wide-to-UTF-8 text conversion lives in two places, one in the command-line tool and another in the printer code. The module builder, the printer and the CLI each depend on whichever copy is nearby. I want one shared conversion that every tool uses, so the behaviour cannot drift apart.

Today the CLI code includes cli/Utf8.h for ToUtf8, FromUtf8 and WideOf. The printer and the module-build tool include printer/WideText.h for their own ToUtf8. This test helper, LibraryRun, uses the CLI copy to turn runner.DisplayLine() into a UTF-8 string before checking for the trailing " ?" error marker. Two copies of one job invite the encodings to diverge. They also make the module builder pull a header from an unrelated layer. The storage library already handles file bytes, so it is the natural home for a single codec that all of these can link against.

I am putting the conversions in storage/TextCodec.h, in the storage namespace, as ToUtf8, DecodeText and WideFromPath. Every caller needs a new include and a qualified name. That covers main, CliHost, the list command, Session, CPrinter and the module builder. Here only the ToUtf8 call changes. The old headers can probably go once nothing includes them, but that still needs a look. A test should pin down that non-ASCII display text round-trips the same way as before, and that the " ?" suffix is still detected and stripped.